When a logging panel is open and the user closes it and the main window one right after the other, as a window manager delivers those requests, the program may fail to end, leave the unit's channel running, or leave the log file with a partial last line. This should work in either order. Both closes should end the program normally with exit code 0. The logging channel should be stopped in the unit. The log file should be closed with its header and whole lines, ending in a complete CRLF line, so no data is lost or corrupted.

Today the main window test suite covers panels closed by the user and the unload order. It checks that Unload stops panels in order and then closes the connection. Nothing exercises a panel close and a main window close arriving back to back as queued window events while a channel is logging. In that situation the panel's close handling and the main window's shutdown probably interleave. The panel may still be stopping its channel or flushing its file when the main window tears down the connection. Or the main window's close may be swallowed while a panel close is still pending, so the event loop never returns. I need to look at how DevForm's close path and MainWindow's close path coordinate, and fix whichever side lets the second close get lost or race the first.

To pin this down, I want a test that reproduces the real delivery. It should post a QCloseEvent to each top-level's QWindow through QCoreApplication::postEvent, rather than calling close() directly. Calling close() directly would run the handlers synchronously and hide the interleaving. The test loops over both orders. In each round it loads, shows the form, plugs a unit with a 1000 Hz input, opens the panel by click, and picks a save file in a temporary folder through the dialog stub. It starts logging and confirms the button reads "ログ停止". It remembers the path from pelcor::LogFileName, which means including log_file.h. It waits a bit so lines are written, then posts both closes and runs QCoreApplication::exec.

A hang must not stall the suite, so a watchdog calls exit(99). That watchdog is a local QTimer object, not a static singleShot, so a stale timer from the first round cannot end the second round's loop. I expect exec to return 0. Afterwards the form should be hidden and virt::InspectChannel should report the channel as not running. The file should open, contain more than four newlines (header plus data), and end with "\r\n".

Edge cases: the order matters in both directions. Panel first tests that a pending main window close is still honoured. Main window first tests that shutdown waits for, or performs, the panel's stop and flush. Each round has to reset form_ and unplug all units so the second iteration starts clean. The includes for QCloseEvent and QWindow are needed. The production fix itself lives in the window and panel close handling, which I still need to trace.